The event journal can only record battery alarms. Every other thing worth writing down, such as a lost sensor or journal.html becoming unwritable, has no place in it. Other parts of the program cannot file such a line from their own threads. Nothing tells them when the journal file stops being written or starts being written again; today only a status-bar text says so. The journal should hold lines of other kinds next to alarms, and read them back from journal.html. Any thread should be able to add one without waiting for the disk, and others should be told plainly when writing fails or recovers.

Right now this header declares Event itself: a plain value holding a battery's MSD, MKP, group, time in epoch milliseconds, temperature, voltage, their differences, the two MKPState values, and the started and confirmed flags. It is registered with Q_DECLARE_METATYPE so it can cross to the journal's thread. That shape only fits an alarm. Nothing in it says what kind of line it is, and nothing carries free text.

Other kinds of lines need a kind and a text. Growing the class here would tie every user of Event to the whole journal header, including the parser, the MQTT serializer and widgets. So I am moving Event into its own header, journal/event.h. This header includes it, so existing users still compile. In the new home Event gains a kind(), with EventKind::Alarm as the default, a text(), and a factory Event::note(kind, group, battery, started, confirmed, text, time). The Q_DECLARE_METATYPE should probably move with the class. I need to check that it is still declared exactly once.

Other threads need a way in. addEvent(Battery*, …) reads the battery's values and must run on the battery's thread, so it does not fit a note made elsewhere. I am adding a slot, post(const Event&). It files an event made anywhere in the journal's thread and does not wait for the disk. In practice it should queue the event to the journal's thread rather than call addEvent directly. I am also adding a writeFailing(bool) signal, emitted once with true when journal.html cannot be written and with false when writing works again. It mirrors the once-only status message, but as a fact other code can act on rather than text for the status bar.

The reader has to follow. Alarm paragraphs stay a bare "<p>". Other kinds are written as "<p class=\"…\">", and an unknown class must not be taken for an alarm. The note text is HTML-escaped on write, so it has to be unescaped on read, with "&amp;" undone last. A note line keeps the alarm line's first eight words, so the group, battery number, start and time parse the same way, followed by the text and the confirmation words. If there are fewer than nine words, or the time is unreadable, the paragraph counts as skipped. The MQTT serializer also has to branch on kind, sending the text as a JSON string in place of the values.

Tests should pin down several things. A note round-trips through journal.html with its kind, text (including characters that need escaping), group, cell, time and confirmation intact. An unknown class is skipped and not read as an alarm. Plain alarms still parse as before. post() from another thread reaches the journal and updateJournalWidget. writeFailing fires once per transition, not on every failed write.